When a kit import loads its samples on a worker thread, any WAV file the reader refuses (not RIFF, not WAVE, or a chunk claiming more bytes than the file holds) leads to a message box raised from that worker thread. Today this works only because the load report is installed as the thread's message host and answers every question with a canned safe answer. Kit imports should keep collecting the reader's refusal boxes and show them, in order with the log lines, on the user-interface thread at commit. Loading itself should never try to show a box.

Right now KitLoadReport is both a LogSink and a MessageHost. Its Show() records a box entry and returns a fixed answer depending on the buttons: Ok for Ok, No for YesNo, and Cancel for OkCancel and YesNoCancel. The loading installs the report as the worker thread's message host, so when CWavLoader's parser calls ShowMessage for a bad RIFF/WAVE header or an overrunning chunk, the box is captured and not shown off-thread. That setup is indirect. It relies on a thread-local host being set, and it pretends questions can be answered when in practice the reader only raises notices.

The WAV reader is now moving away from ShowMessage. ParseWav goes through a Refuse helper that pushes a PendingMessage into WavLoadReport::messages, and the reader documents that it shows no box because it also runs on workers. That means the kit loader no longer has to pose as a message host. It can take the boxes straight from the load report. I'm dropping the MessageHost base and Show(), and adding AddBoxes(), which appends each PendingMessage's text and icon as a box entry. Replay stays the same and shows the lines and boxes in the order they came.

KitSampleLoader changes from holding a LogSink* to holding a KitLoadReport*, since it now needs to add boxes as well as log. In Load, I pass a local WavLoadReport to LoadForEditing. On failure I add its messages first and then log the failed line, so the order stays what it was: the box, then the "failed" line. The cannot-convert warning and the rate-mismatch lines go to report_ just as they went to log_. A file that could not be opened at all leaves messages empty, so only the failed line appears, which matches the old behaviour where nothing was shown. Whoever sets up the scoped thread message host for kit loads and whoever constructs KitSampleLoader still need updating; I'll look for them.

Tests should pin three things. A non-RIFF file in a kit produces one box entry with "This is not a valid RIFF file." followed by the failed log line, and Replay shows them in that order. An unopenable path produces only the line. No box is shown while loading runs off the user-interface thread.